Two places keep their own copy of the same positional read loop: reading a range of the packet file and the second-packet search. Each copy keeps reading until the buffer is full, retries after an interruption and fails if the file ends early. The copies differ only in signature. Keep one shared version next to the input file's descriptor so the behaviour cannot drift.

Today PacketSource has a file-local ReadFully taking a span, and CombinedPacket has a file-local ReadAllAt taking a pointer and a length. Both call pread in a loop from pos plus the bytes read so far. Both retry when the result is negative and errno is EINTR, and both return false on any other error or on a zero read, which means the file ended first. Since InputFile already owns the descriptor that these reads use, I'll put one ReadAllAt(int fd, uint64_t pos, span<uint8_t>) in InputFile. I'll declare it in the header with <span>, include <cerrno> in the source, and update the Descriptor() comment to say what the descriptor is for. The span form wins because PacketSource already passes spans, and CombinedPacket's fixed slot array converts to a span by itself.

Then the callers change. PacketSource drops its helper and the now-unused <cerrno> and <unistd.h> includes. CombinedPacket does the same, includes core/InputFile.h, and wraps buffer.get() with n in a span. A test should pin down three cases: a full read succeeds, a read that starts near the end and runs past EOF returns false, and a zero-length span returns true without reading.